The OS layer reports failure from its fallible operations as an optional string, where an empty optional means success. spawn_detached, rename_over, replace_file, spawn_system_program and OutFile's write_all, sync and close all work this way. Call sites read backwards as a result: "if (error)" means it failed, and "no value" means it worked. Other functions, such as OutFile::create, already return an expected value. These void-returning operations should report success or an error text in the same way, so callers handle every OS result uniformly. The error texts must not change.

Today each of these functions returns std::optional<std::string>. It returns std::nullopt when the call works and os_error_text(errno) or os_error_text(rc) when it fails. That inverts the usual reading of an optional. At a call site, a truthy value means trouble, and a reader has to remember that convention function by function. OutFile::create and OutFile::create_unique in the same file already return std::expected<OutFile, std::string>, so the module mixes two conventions. The natural fix is std::expected<void, std::string>. Success becomes an empty expected and failure becomes std::unexpected carrying the same text.

The conversion is mechanical in most places. Every "return os_error_text(...)" becomes "return std::unexpected(os_error_text(...))", and every "return std::nullopt" becomes "return {}". That applies to spawn_detached, rename_over, and OutFile's write_all, sync and close. In close, the early exit for an already-closed descriptor (fd_ < 0) stays a success, and the EINTR case still counts as closed and is never retried. In spawn_detached, the reaper thread's system_error is still swallowed, so a started child still counts as success. Only the return type around it changes.

replace_file needs a little more care because it chains results. It writes the bytes, closes the file only if the write succeeded, then renames only if the close succeeded, and unlinks the temp file on any failure. I'll keep one local std::expected<void, std::string> named done. Assigning the result of file.close() into it works directly. The rename failure becomes an assignment of std::unexpected. The cleanup condition flips from "if (error)" to "if (!done)". The retry loop over up to 16 temp names keeps its EEXIST handling, now wrapped in unexpected. The convenience overload that builds a random temp name simply forwards, so only its signature changes.

Other parts of the project must move together with this file. The header declarations change to match. The Windows implementation of replace_file and start_process also changes, and probably spawn_system_program and the Windows OutFile members as well, since the header changes that declaration too. Every caller that tested "if (auto err = ...)" now has to test "if (!result)" and read result.error(). I still need to grep for all such uses, because a caller left as is might not fail to compile. It could quietly read the result the wrong way round, so each one needs checking by hand.

I considered keeping the optional and only renaming variables, but that leaves the inverted meaning in place. I also considered an error_code, but that would lose the error texts callers already show, so expected with the string is the smallest honest change.

Tests comparing results to std::nullopt or to message strings can't compare an expected<void, string> directly. A small test helper that maps a result to an optional error text keeps assertions readable. The tests should pin down that replace_file still succeeds around a planted symlink. They should also pin down that it still reports "No such file or directory (os error 2)" for a missing folder, and "File exists (os error 17)" once every offered name is taken. The exact texts must be unchanged, along with the cleanup of the temp file after failure.